In the options dialog, keyboard use inside the multi-line "added lines" box on tab 3 misbehaves. Pressing Tab does not move focus to the next control the way it does elsewhere in the dialog. Pressing Esc does not cancel the dialog. The dialog stays open with that tab's controls gone, and pressing OK then saves the added lines and their neighbours as empty. That silently wipes settings. Tab should move focus on, and Esc should cancel the whole dialog and leave the ini file untouched. A regression test should lock both behaviours in.

Each tab of the options dialog sits in a frame window of class ZelvantoOptionsPage. Its PageProc forwards only WM_COMMAND, WM_NOTIFY and WM_VSCROLL to the dialog and hands everything else to DefWindowProcW. A multi-line edit control treats its parent as the dialog. When it sees Esc it sends WM_CLOSE to that parent, and when it sees Tab it sends WM_NEXTDLGCTL. It probably also asks the parent for DM_GETDEFID to decide about Enter. With the frame as parent, WM_CLOSE goes to DefWindowProcW, which destroys the frame and all its boxes. The real dialog never hears about it and stays open. WM_NEXTDLGCTL means nothing to a plain window, so focus never moves.

The fix I want is to have the frame pass those messages up too: WM_CLOSE, WM_NEXTDLGCTL and DM_GETDEFID, alongside the three it already forwards. I'll turn the condition into a switch so the list stays readable. I could subclass the edit control or catch keys in the dialog's message loop. But the frame already exists to relay what its controls report, so widening that relay is the smallest and most uniform fix. It also covers any other multi-line box added to a tab later. I'll extend the comment to explain why WM_CLOSE has to go up. Otherwise someone may later trim the list and bring back the empty save.

The test has to drive keys while the modal dialog runs its own loop. The existing NextDialog helper gives me the dialog handle. Inside it I switch to tab 3 (index 2) with ClickTab, focus kIdOptText3 and post WM_KEYDOWN. Posting rather than sending lets the dialog's loop translate the key. I then need a check that runs later, from inside that same loop. I'll add a small Later class that uses a thread-less SetTimer with a static callback. The callback kills its timer and moves the pending std::function out before running it. The destructor kills the timer if it never fired, so a stale callback can't run into a later case. That needs functional and memory.

For Tab, the check records whether focus is on some other child of the dialog and then presses Cancel. For Esc, the check fires after a longer delay. If the dialog window still exists, it notes that and presses OK, which reproduces the harmful save. The assertions are that the dialog did not stay open and that the ini bytes match what was written before. Seeding ADDline with "S_comm_9 = 1 vbCrlf END2" and Scomm49 with "7 " gives the box real content. That way an empty save would show up as a byte difference. I reset `check` before asserting so no timer outlives its captures.

Separately, the kill-save test prints how many saves were cut off but never asserts it. With at least 100 kills, zero cut saves means the clean-up phase verified nothing. I'll add an EXPECT_GT on cut so that run can't pass without actually testing anything.